The test harness's Process helper always zero-fills the output buffers before running the processor. That hides any frames the processor fails to write, because unwritten samples look like silence. Tests need to choose the initial output value, so that missed writes show up.

Right now Process copies up to four input channels, pads the missing ones with silence, and allocates two output vectors of length n filled with 0.0. It then runs the processor block by block, at most blockSize frames at a time. If the processor skips writing some frames, for example in a path that is meant to output silence, the test can't tell, since the buffer already holds zeros. I want the initial value to be configurable. Seeding the buffers with something like NaN or a sentinel makes unwritten samples stand out.

I'll add a trailing parameter, outputFill, defaulting to 0.0, so every existing caller keeps its current behaviour. A separate helper would duplicate the block loop, so a parameter is the better fit. If n is zero, nothing changes. Tests should run Process with a sentinel fill and check that no output sample still equals it, including across partial final blocks.